Our tests read a movie's spherical (360°) metadata through FFmpeg's stream-level side-data call, which is deprecated in newer libavformat and probably gone from the newest. Player-view and fixture tests should still detect spherical metadata and its projection, whichever FFmpeg version we build against.

Right now `OpenAsPlayer` calls `av_stream_get_side_data` on the first stream with `AV_PKT_DATA_SPHERICAL`. It accepts the result only if the pointer is non-null and the size is at least `sizeof(AVSphericalMapping)`, then casts the bytes to read `projection`. The fixture codec test makes the same call with a null size pointer and checks only that the result is non-null. Newer FFmpeg moves this data to the codec parameters' coded side data, so both places depend on an API that is on its way out. Patching each call site with its own version checks would copy the same branching into every test.

I'll put the lookup in one shared fixture helper that takes an `AVStream*` and returns a `const AVSphericalMapping*`, or null when nothing usable is there. Any version switching stays in the helper, and so does the size guard that `OpenAsPlayer` has today. The call sites get simpler: the codec test compares the helper's result to null, and the player view reads `mapping->projection` directly. The test binaries that use these fixtures will probably need the new source added to their build. A test should pin down three things: a built movie still reports spherical with the projection it was written with, a stream without the metadata gives null, and the codec test's non-null check still passes for both HEVC and H.264.